The settings store behaves badly when its settings file is anything other than an ordinary file. If the path is a FIFO, or a link to one, reading settings blocks. If it is a device, the read never ends. When saving, a link to a device can end up replaced by a new file. When running as administrator, a settings file the user deliberately made read-only still gets overwritten. Also, the "settings not saved" message is shown right in the middle of the save, interrupting whatever step triggered it.

The store should read and write only ordinary files. It should leave read-only files untouched, fall back to keeping settings in memory, and tell the user once, after the current step finishes.

Today `IniSettingsStore::contains` and `value` open the file at `filePath(application)` with QSettings and never check what sits at that path. `setValue` makes the folder, writes, and syncs. If `sync` reports an error, it switches `m_inMemory` on and calls `Prompter().tell` directly. So the read and write paths trust the filesystem entry completely. The only safeguard is QSettings' own status after the fact, and that comes too late for a FIFO, which blocks the read, or a device, which never ends it.

On the read side, I want a check that allows a missing file or one that is a regular file after links are followed. `QFileInfo::isFile` already follows links, so a link to a regular file stays readable and a link to a FIFO does not. When the check fails, `contains` returns false and `value` returns an empty string. That matches how the store behaves when the key is absent. Unsaved in-memory values are still consulted first, so they keep working.

On the write side, the rule is stricter. A missing file is fine to create. An existing one is written only if it is a regular file, `isWritable`, and has the owner write permission bit. `isWritable` alone is not enough, because root passes it even on a file the user set read-only. Testing `WriteOwner` respects the user's intent. Refusing non-regular targets also stops the toolkit from replacing a link's target (say a device) with a fresh file. When the check fails, I take the same fallback path as a failed sync: `m_inMemory` goes on, the value goes into `m_unsaved`, and nothing more is attempted.

The message moves out of the saving step. I'll post it to the application object with `QMetaObject::invokeMethod` and a queued connection, so it appears once the event loop runs again. If no `QCoreApplication` exists, nothing is shown. The "told once" behaviour is unchanged, because `m_inMemory` still prevents further attempts. The new code needs `QCoreApplication` and `QFileInfo` includes.

The tests need updating. The unwritable-folder test should check that nothing has been told right after `setValue`, that exactly one message arrives under `QTRY_COMPARE`, and that a later `setValue` plus `processEvents` adds no second message. The read-only test can drop its skip for administrators. It should check that the old value is read, that the store keeps settings in memory, that the file's bytes are unchanged, and that no stray file appears in the folder. A new data-driven test should cover FIFOs and device nodes, both directly and through a link, and confirm that nothing is read from them and nothing replaces them.